When the peer's window closes after a DATA chunk has left with room for it, the zero-window forgiveness also wipes out T3 expiries that were real errors. The same happens when the window reopens and the probe goes out again. A peer that alternates closed windows with unanswered sends can therefore keep the association alive forever. Only true zero-window probes should be forgiven. Expiries of a send the peer had room for must keep counting toward the error limit.

Right now track_closed_window sees a SACK whose advertised window is smaller than the earliest outstanding chunk. It records that chunk as closed_window_probe_ and calls t3rtx.forgive() with no argument, so every expiry is dropped. When the window reopens with the probe still unacked, it marks the chunk for retransmit and does stop_timer then start_timer. The point of that restart is to clear the closed window's back-off. The flaw is that the code never asks whether a given expiry timed out a probe or a send the peer had room for. So a peer can leave a normal send unanswered, close its window, and get those expiries erased.

I'll track, for the earliest outstanding TSN only, whether it last left with room. That state lives in room_since_sent_ and is set by note_sent from both send paths. The new-data path uses len <= rwnd before rwnd is reduced. The retransmit path treats a send as having room unless it is the closed-window probe. A SACK with room also sets it. On a T3 expiry with room_since_sent_ matching the head chunk, room_errors_ counts up for that TSN. Forgiveness then keeps room_errors_of(tsn) instead of zero. The reopen path uses restart_counted, so the counted errors survive while the deadline still resets. That probably needs matching support in RtxTimer's forgive and restart_counted. It also needs a reschedule when the new deadline falls before timer_wake, or when no wake is set. Tests should cover two cases. A peer that keeps acknowledging with a closed window never reaches the error limit. A peer that leaves a roomy send unanswered, then flips its window, still does.